When a large folder is open, every layout pass rebuilds the file view by copying the full entry list. With 100,000 entries, that copy takes a good part of a second. Building a view should cost almost nothing, however big the folder is. Views should share the root's immutable list instead of owning a copy.

Right now `FileView` holds its own `std::vector<FileEntry>`. `build_grid_file_view` and `build_list_file_view` take the vector by value and move it into the view. The root still has to hand over a fresh copy on every layout pass, though, and that is the cost. I'll change the builders to take a shared pointer to an immutable vector. The view keeps that pointer alive and stores a const reference to the vector, so `entries()` keeps its signature and existing callers and rendering code don't change. I'm not making the reference mutable or adding copy-on-write, because the view never edits its entries. A null snapshot reads as an empty list, so the constructor substitutes an empty shared vector. The vector-taking constructor stays and delegates to the new one.

This test helper builds views through the builders, so it now wraps its vector once via the sharing helper and passes that same snapshot to either the grid or the list builder. The other callers, probably the root, need the same update. A test should check that two views built from one snapshot point at the same list, and that a null snapshot gives zero entries.